While a meeting records and neither the microphone nor the computer audio is being captured, the live transcript panel still shows its usual waiting placeholder. It should say plainly that nothing is being captured, so users don't sit waiting for captions that will never come.

Today LiveTranscriptPanel takes only the LiveCaptions. With no lines, its static placeholderFor looks at the caption status alone to choose what the empty panel says. The panel has no view of the capture engine, so a recording where both sides failed looks the same as one that is just waiting for speech. Elsewhere the note screen is gaining a capture notice and a "No audio" pill state, which come from CaptureControl's failures. The panel should agree with them.

I'll pass a CaptureControl reference into the constructor and keep it as m_capture. placeholderFor will take it too, so it stays a pure static that is easy to test. In the .cpp, it should probably prefer a nothing-captured message when capturesNothing() holds. The panel also has to re-run follow() when CaptureControl emits failuresChanged, since failures can come and go during a recording. Every place that builds the panel needs the extra argument. A test should check that the empty panel says nothing is captured when both sides fail, and that it goes back to its normal wording once capture resumes.